The pick probe reports one total per pick, so when picks in the real window run slower than the WIC floor there is no way to tell whether the time goes to the list, to reading and decoding the file, to the description's text, or to the picture's paint. Its front-end comparison also reads files differently from the viewer itself, and it runs all picks, then all floor decodes, then all front-end decodes, so a busy spell can skew one kind alone. I want each pick split into its phases, a front-end figure that matches the viewer's real reading, and fair comparisons.

Today printTimes runs three separate passes per round: every entry is picked, then every entry goes through the WIC floor's readAndDecode, then every entry is read with readWholeFile into a shared byte vector and decoded with the PictureDecoder. Each pass prints a single nanosecond figure per entry. The window hooks in watchingProcedure only note whether the picture and the description have received WM_PAINT, so that pumpUntil knows when the pick is finished. Nothing records when anything happened inside that span.

Two things make the numbers hard to use. A pick is one opaque total, so a slow pick cannot be attributed. And because the kinds run in blocks, a stretch where Wine or the machine is busy lands on one kind only and makes it look worse than it is relative to the others. The front-end figure also reads the file with readWholeFile, while the viewer probably goes through readPictureFile; measuring a different read path makes the comparison against the pick less honest.

For the split I extend PaintWatch with timestamps rather than adding new hooks, since the subclassed procedures already see every message. In watchingProcedure a message is timed if it is WM_PAINT, or WM_SETTEXT on the description. The begin stamp is taken only while it is still zero, so it marks the first such message, and the end stamp is overwritten after each call, so it marks the last. For the description that spans setting the text and drawing it; for the picture it spans its paints. In pick I reset all four stamps before CB_SETCURSEL and record a "selected" stamp right after it, before sending CBN_SELCHANGE. Then the phases are: selected minus start (the list taking the selection), textBegin minus selected (which should be the file read and decode before the description is updated), textEnd minus textBegin, and paintEnd minus paintBegin. I print them on a "phases" line after each pick line and update the header comment to say so.

For fairness I fold the three passes into one loop: for each entry, pick, then floor, then front-end decode, so slow spells fall on all three roughly alike. The front-end step switches to readPictureFile, which takes a u16string; I build it from pick.path's characters, which is probably fine because wchar_t is 16 bits on Windows. The result is optional-like, so I check it before decoding file->bytes. The shared bytes vector goes away, and the include for picture_file.h is needed.

Edge cases: if the description ever receives a WM_PAINT before its WM_SETTEXT, textBegin would start at that paint, and if it gets no timed message at all the stamp stays zero and the phase comes out as a meaningless large negative number. The phases also do not sum to the pick total: the gap between the text ending and the picture paint beginning, and any pumping after, are not printed. That is acceptable for a diagnostic but worth remembering when reading the output. The warm-up pass stays as it is.

To check it, I would run the probe with a couple of rounds and confirm that each entry yields one pick, one phases, one decode and one frontend_decode line in that order, that every phase is non-negative, and that the first three phases together stay below the pick time.